The library callback handler in the business delegate is one long switch that covers every library event: connection changes, device reports, AI key presses, dictation results, OCR results and notifications. It has grown hard to read and review, and nested early exits inside some cases make mistakes easy. I want the handling split by area, so each kind of event can be read and changed on its own. Every event must behave exactly as it does today, including heartbeat DPI handling, serial-number handling and OCR results from stale runs, and unknown events must still be ignored.

Today handleBizData narrows msg1 to an int up front and then runs a single switch over about thirty events. Several cases do real work inline. CB_EV_HEARTBEAT sets the battery level, then range-checks msg2, looks it up in dpiCodes, sets the index and writes mouseDpiLevel to the config. CB_EV_SN branches on BLE or HID mode. The dictation final-text case pastes into the focused application when aiKeyHeld_ is set. Each of these leaves early with break, in the middle of the case. The events are unrelated to each other, so the switch mixes connection state, device reports, key handling, dictation, OCR and notifications.

I plan to split it into six group handlers: connection, device report, AI key, dictation, OCR and notification. Each one switches over its own events, returns true for an event it owns and false by default. handleBizData builds a small BizEvent holding event, msg1, msg2 and a reference to data, walks a static constexpr array of member-function pointers in a fixed order, and stops at the first handler that returns true. I considered simply moving the bodies into helpers while keeping one big switch. That would shorten the cases, but the function would still list every event in one place. A chain of handlers lets each group be read on its own. Because every event belongs to at most one group, the order of the array does not change behaviour. The event's data reference is safe because BizEvent lives only for the duration of the call.

The narrowing of msg1 moves into an m1() accessor on BizEvent, along with the comment about 32-bit properties. The cases that used m1 (dev mode, battery, mic volume, mouse DPI) keep their low-32-bit behaviour. Cases that compared msg1 or msg2 directly (DANGGOU state, SN mode, buffer-size warning, coin amounts, OCR run ids) keep reading the full 64-bit values through e.msg1 and e.msg2.

The longer bodies become private helpers. showDpiCode takes the heartbeat's msg2 and returns early when it is out of int32 range or not found, so the battery level is still set first either way. onSerialNumber keeps the empty-text early return after set_sn. onDictationFinalText keeps the held-key paste path. CB_EV_XUNFEI_OCR_FINISH turns its early break into an if block, which behaves the same. CB_EV_ERRROR moves from the top of the switch into the notification group. CB_EV_SET_MOUSE_DPI moves next to the mic volume in device reports. The header needs the BizEvent struct, the six group declarations and the three helpers. Nothing public changes.

The main risk in a split like this is losing or duplicating an event. If an event lands in two groups, only the first one in array order would run. If it lands in none, it would silently do nothing. I need to check each case label from the old switch against the new groups one by one. An event that no group handles falls through all six and does nothing, matching the old default.

Tests should pin the existing behaviour for each group, and add coverage where it is missing:
- A heartbeat with an out-of-range msg2, or an unknown DPI code, sets the battery but leaves the DPI index and config alone.
- An SN event with empty data clears sn without sending a mic mode.
- A final text arriving while the key is held is pasted and leaves iat_data untouched.
- A stale OCR run changes neither ocr_data nor the busy flag.
- An error shown twice emits twice.
- An unknown event changes nothing.